The test helper `SoundLog` is misleadingly named. It swaps itself in as the sound player's services host and records the lookups made through `FindSoundId`. Its name should say that, so readers of the lose-dialog, statistics and puzzle-board tests know what the helper actually counts.

Right now this test file imports `VornTest::SoundLog`. It builds one in `WhenBoardUp`, handing it `&b.app->Services()`, and keeps it in a `std::unique_ptr`. While it lives, the helper sets itself as the `SoundPlayer` app, and it puts the real host back when it is destroyed. What it records goes through `FindSoundId` with a sound id, so what it really logs is lookups, and `SoundLookupLog` says that better.

The rename touches the class, its constructor and its destructor in the shared test header. Every user has to follow: the statistics dialog test, the puzzle board fixture and this lose-dialog test. In this file that means the using-declaration, the `unique_ptr` type and the `make_unique` call. Nothing else changes here. The board setup, the cleared log, zero oxygen and the pause all stay the same. I keep the constructor's restore argument and lifetime behaviour untouched, so the existing expectations, such as `Count("SOUND_BUTTON_CLICK")` elsewhere, need no new test. A clean build of all the users is the check that nothing still refers to the old name.